A typing mistake in a display profile file is read silently today. "0x0G" becomes lay-out 0 with "G ; 1" as the description, "09" reads as 0, and a depth of 257 wraps to 1, all without a word. A line over 255 characters is split without notice too. I want each such fault reported as a warning that names the file and the line, while the line still reads exactly as before so existing files keep working. Profile lines should also be able to state a panel's size and palette ("size=WxH", "palette=…") before the description.

Right now ParseProfileLine takes one line and returns an optional DisplayProfile. Numbers go through the shared C-style integer rule, which stops at the first character it cannot take. Whatever follows a number simply becomes part of what comes next. In "0x0G" that gives lay-out 0x0 and the description "G ; 1". In "09" the leading zero makes it octal, so it reads as 0 and "9" becomes the description. Values wrap modulo 2^32 and only 16 bits of the lay-out and 8 bits of the depth are kept, so 65537 turns into 1. ReadProfilePiece hands out pieces of at most PROFILE_LINE_MAX characters, so an overlong line is quietly split into more lines. None of this is wrong as a reading rule, but the user never learns about it.

I will not change what any line reads as. Rejecting faulty lines would break files that load fine today, and the bundled file and the ztr output both depend on the current readings. So ParseProfileLine gets an optional vector to collect fault texts, and the returned profile stays the same. The texts name the problem and what was read instead, for example "lay-out code '0x0G' is not a number; read as 0x0". To quote the number as the user wrote it, the scanner needs the characters up to the next blank or ";". That includes anything stuck to the number.

Every line can go wrong in many ways, and the tests should pin each one. A ";" with no depth after it is read as depth 1 with the rest as the description. "1x" is flagged and read as 1. A value too wide for its field gets its own message, and a depth outside 1, 2, 4, 8, 16 or 24 is flagged but kept. A line that is not a profile at all, such as "lcd" or "lcd oled 3", gets "skipped". Comment lines and valid lines give no faults. A "#" after the lay-out is description, not a comment. In the 65537 and 257 case the depth fault comes before the lay-out fault, probably because the fit checks run after both numbers are scanned. The test fixes that order.

The settings sit between the depth and the description. They are lower-case "key=value" words, so "Size=84x48" stays plain description. The settings field keeps them as written, even when they are faulty. Only valid ones fill panelWidth, panelHeight or palette. A size needs both sides from 1 to MAX_PICTURE_SIDE. A palette is "bw", "bwr" or a list of #RRGGBB, and it must fit in 2^depth entries and is not allowed at colour depths. Unknown keys like "rotate=90" are kept and flagged. Settings also work in the form without ";".

The loader takes an optional MessageSink and prefixes every fault with "WARNING: profile file '<path>', line N: ". For that it has to count real lines, not pieces. ReadProfilePiece therefore reports whether the piece ended its line, which is also true for a last line that has no line feed. A long line then gives its own "longer than 255 characters" warning, and the tail, read as a line of its own, keeps the same line number. The callers change to match. ResolveTypes passes a sink, and ztr profiles shows the warnings on stderr. I should still check the other callers.

The tests should cover the fault table, the settings table with fault counts, a scratch file with "\r\n" and "\n" endings and one 300-character line, checking both the messages and the entries, and a check that the bundled profile file loads with no warnings at all.